Two workstations each editing the users window can both pass the check that some user keeps access to the users window. Each then takes that access from the user the other is working for, and both write, so nobody can manage users any more. The same happens with deletions. The write that comes second must be refused with the window's usual message and write nothing, so at least one user keeps access.

Today ComprobarBorrado, and the matching check for saves, count users with PROHIBIR_ENTRAR_USUARIOS = 'N' before the confirmation question. Between that count and the write, another workstation can answer its own question and commit. Each check is then true by itself, but the combined result leaves users with no one who has access. Checking earlier cannot close that gap. The check has to run around the write, in the same unit of work, with the qualifying rows locked so that the second writer waits or conflicts instead of reading stale data. So I am adding a helper that opens a savepoint on dm->transacion and selects the codes of users with access WITH LOCK, counting them. It then runs the caller's writing function and recounts. If there are still users but none with access, it throws ErrorRegla: kSinAccesoUsuariosBorrar for a deletion, otherwise kSinAccesoUsuarios tied to the PROHIBIR_ENTRAR_USUARIOS field. Otherwise it confirms the savepoint.

There are edge cases. An older table where no one had access before is left as it is and not refused. An empty table after a deletion is allowed. The window's save and delete paths probably need to route through this helper. The test should use two workstations, with one writing while the other's question waits, for both save and delete. It should check that the second writer gets the window's message and that one user keeps access.